A run that changes a game's file system or a BIG archive cannot be taken back, so a wrong add, replace or makeover means restoring from a copy. Users want the tool to keep an undo history for each file system and archive, to list it (`-history PATH`), and to undo the newest runs (`-undo PATH [COUNT]`). An undo must be refused before anything changes if a record cannot be used. Creating an archive, including one that replaces an existing file, must also be undoable, so that the replaced file comes back. Undo work that a run could not do must be reported.

Makeover already changes the archive and its header file inside a `TTransaction`, but that transaction keeps nothing for later. `CreateBig` is weaker. When it is not planning, it builds the archive directly with `TkeloBIG::CreateNew` and `WriteDirectory`, outside any transaction. Only afterwards does it mount the new file and add the source files in a separate engine pass. An undo of that run could at best remove the added entries. It could never remove the new archive or bring back a file the archive overwrote. So creation has to be inside the same transaction that records undo data.

I split `CreateBig` by whether a source was given. With no source, a new `CreateEmptyBig` finishes any stopped run beside the archive, opens a transaction, calls `KeepUndo(run.Undo)`, writes the empty archive with the journal attached, notes its final state and commits. In plan mode it only adds a plan line. That line says whether the archive is created empty or made anew over a file already there. With a source, I stop creating the file up front. Instead I push a mount that asks the engine to create the archive, through `BigMounts` with the create flag set, so the mounted transaction the engine opens makes it and fills it. Since nothing is written first any more, I check that the archive's folder exists and stop with a fatal report if it does not. The plan path and the real path then share one engine pass. Whether the engine's planning handles a mount marked for creation as the old `parser.CreateBig` did still needs a look.

Makeover only needs `KeepUndo` on its transaction. Any mode whose transaction keeps undo data should report what it could not keep. A small `ReportUndoProblems` passes each of the transaction's `UndoProblems` to the eventer as not carried out.

`-history` and `-undo` share a helper that turns the path into the anchor of a history. A folder that is a file system anchors on its FAT (root plus `FatFileName`), and an existing file anchors on itself. Anything else is a fatal "Nothing found at". `-history` first finishes a stopped run, then lists the records newest first on the output. Complete records show their date, title and changed files. Unfinished and damaged ones say they cannot be undone. Every record shows its byte count, and a closing message gives the total. `-undo` reads COUNT itself: digits only, at most three characters, 1 to 999, default 1. In plan mode it must not recover journals. It should only say that each stopped run will be finished first, then describe the undo plan. `PlanUndo` decides everything up front, and a refusal stops the run before any file changes. `ApplyUndo` then works record by record, and I note each record and report it as undone.

The other pieces have to come along. Verify should count undo records and flag unfinished or damaged ones. It should stay quiet while a journal is pending, because that journal's recovery line already says what to run. The room check must know what undo records keep and what pruning frees. The mounted transactions the engine opens need `KeepUndo` too. The run needs `-keepundo=N` parsed, with a warning that falls back to the default, and its command line saved as the record's title.

Tests should cover these cases:
- Creating an empty archive, then `-undo`, leaves no file.
- Creating over an existing file, then `-undo`, brings that file back unchanged.
- Creating with a source is one record that undoes to nothing.
- Makeover undoes to the old archive and header file.
- The COUNT strings "0", "1000", "1a" and an empty value are handled correctly.
- A damaged record refuses the undo before anything changes.
- Plan mode changes nothing, journals included.